The public header still describes the firmware backup and upgrade exports, the USB HID signal exports and several HD exports as "not built yet" and returning E_NOTIMPL. Those operations now work, so the header misleads callers. It also leaves out the rules they have to rely on: when progress is reported, what cancelling and closing the handle do to a running operation, what a failed backup or upgrade leaves behind, which files an upgrade accepts, EDID length limits, and how long event notifications last. The header should describe what the library actually does so that integrators can code against it.

The header comments are now out of date. VQP_BackupFirmware and VQP_UpgradeFirmware say E_NOTIMPL. The HD family preamble says unbuilt exports give E_NOTIMPL. VQP_ClosePropertyHandle requires a firmware operation to be ended with VQP_FinishFirmwareOperations first. On the implementation side, the HID exports now call IsSignalPresent, IsSignalChanged, IsSignalProgressive and GetSignalFormat on the handler instead of the not-built macro. The HD handler is described as one fixed-size block read or write per operation. The base handler's destructor cancels and joins a running firmware worker and disables the events it enabled. The header is the only contract callers see, so it has to follow these changes.

The progress callback needs an exact description, because a UI will build on it. A stage is reported at its start with percent 0, and the done stage reports 100. After that, a report comes after each 256-byte block, with the percent of bytes done. Stages only go up, and the percent only grows within a stage. I also have to say that the callback runs on the worker thread and must not call the firmware exports of its own handle. A finish from inside the callback would wait on the worker that is making the call.

For closing the handle I am dropping the "must" rule rather than keeping it and leaving the result undefined. The destructor already cancels and joins the worker, so the header can say that closing behaves like VQP_FinishFirmwareOperations(handle, 1). Callers still have to call finish themselves if they want the outcome. The cancel semantics also need to be stated precisely. A backup or a read-back check stops at its next flash read, but erasing and writing run to their end, so a cancel during writing does not return right away.

For the failure modes, I reuse E_FAIL for "started and not finished" and for "device cannot tell its flash" rather than adding new codes, and I name the PCIe and USB HID families as the ones without flash access. A NULL or empty path gives E_INVALIDARG, and the callback may be NULL. The backup goes to a temporary name and is renamed, so an older file at the path survives a failure. For the upgrade, the file is read once and checked against this device's name, firmware and hardware version. It must hold an image from 1 byte up to the flash size, and its byte sum must match. I want to be plain that the sum only detects a damaged file and says nothing about where the image came from. A failure after the erase leaves the flash erased or partly written, and a second upgrade from a good file restores it.

Several HD exports also need their edge cases written down. For PCIe, SetInputType takes types 0 to 5, gives E_INVALIDARG otherwise, and gives E_FAIL for a type the device lacks. Sampling operations need input type 1, else E_UNEXPECTED. GetSamplingCountRange gives E_UNEXPECTED when the device reports a zero divisor. SetEDID takes lengths 0 to 256, matching kMaxEdidBytes, and refuses anything else without touching the device. For GetEDID, a capacity that is too small gives E_INVALIDARG and returns the needed length in *length. A device length outside 0 to 256 gives E_INVALIDARG, copies nothing and leaves *length as it was. EnableEventNotify signals once per occurrence until the handle closes, and the eventfd stays the caller's. For HID, an unreadable input report counts as no signal, so IsSignalPresent gives S_FALSE and GetSignalFormat gives E_FAIL.

In the tests, NotStartedFinishReportsFailure can no longer expect E_NOTIMPL. It should inject a device-info fault so the sim cannot describe its flash, then expect E_FAIL from VQP_BackupFirmware. The family-export test switches to the Same helper for its E_INVALIDARG checks. Beyond that, I would like tests for the EDID bounds, for closing during a backup, and for the progress ordering.